The whole-text test covers only the console's own boxes, and only some of their texts. Several long texts still go unchecked. One is the notice of a box list damaged on the server. Another is the notice that the media index was rebuilt from this desk's copy. A third is the question about deploying over damaged lists. Texts the panel shows in the toolkit's standard message box, such as stale read-backs, box-check findings, login-file repair and unfinished media fetches, are never checked either, so they could be cut off on a small screen. Two more questions should be checked for naming their own buttons: putting back administration rows, and putting back the login file. These questions are answered with ✓/✗ icons, not with worded buttons.

Right now boxesShowTheirTextWhole_data builds a table of texts. Each text is paired with a ClassBox type and, for some, a list of lines. Every entry is added once for each desk window size: 1280x720, 1366x768 and 1920x1080. The test function then resizes a host widget to that window, opens a ClassBox over it, grabs it and reads the text back. Some of the console's newer texts have never been put in that table. These are ResultTexts::damagedListText, ResultTexts::text for a media deploy whose reason is IndexRebuilt, and BoxDeployment::damagedText. I add them to the existing struct as three rows, reusing fleet. The damaged-lists question gets two slices of five hostnames. None of the three carries a listed-lines column.

The harder part is the set of texts the panel shows in a plain QMessageBox. These include a box deploy that failed with ReadBackFailed and found stale, overwritten or damaged lists, and a box check listing every kind of finding. They also include LoginFileRepair::sentUncheckedText and MediaCatchUp::failedText. ClassBox cannot stand in for these boxes, because the toolkit sizes its own box and ignores our window size. So I mark these rows with a distinct type value, Toolkit = -1, which no ClassBox type should take. Each of these rows is added once, with an empty QSize and no list, and each one first checks that its text is non-empty.

In the test, a Toolkit row fills the host to the primary screen's available geometry, since the toolkit's box follows the screen and not a desk window. The comment notes that offscreen this is 800x600, smaller than any desk. That makes it the harsh case, which is what I want. I open a QMessageBox the way the panel does. The words go through ListedText::shown, so a long list presumably moves into the details. I then find the label by its object name, qt_msgbox_label. I cannot read the label's pixels back the way I do for ClassBox, so the test uses two layout checks instead. First, the box's frame must lie inside the screen's available geometry. Second, the label's heightForWidth at its current width must not exceed its height. The failure message reports which check failed, giving the pixel counts for the second. A screenshot is saved before the assertion, named from the data tag with spaces replaced by dashes, so a failure leaves a picture behind. After that the test returns early, so the ClassBox path below it runs unchanged.

The MachineResult found-entries for the stale and checked cases cover each finding kind. The stale case has UncheckedStale, ListOverwritten, InfoOverwritten and UncheckedDamaged. The checked case has PutBackOver, Replaced (with a file name), ListResent, NotArrived and Removed. Together they make the longest realistic text. The media-fetch case uses three long video paths.

questionsNameTheirOwnButtons should also gain the two put-back questions. KeptLoginRows::revertedQuestion gets a user row for anna that the server no longer holds, checked against an empty LoginRows. LoginFileRepair::questionText gets a date. These questions are answered with the ✓ and ✗ icons, so their wording must not refer to buttons that only exist in words. The existing Oui/Non prefixes in KeptLoginRows and LoginFileRepair are being changed to ✓:/✗: alongside this, and the login-row tests' expectations follow.

I need the includes for MediaCatchUp, QMessageBox and QScreen. The Toolkit constant goes in an anonymous namespace. One thing still needs a look: Toolkit rows carry a null QSize and an empty list, so the test must not use either before it branches.